A time range written with a hyphen, such as 10:00-18:00, is not read as a range today. Only 〜 between two quantities gets the から reading. With a hyphen, the hyphen between the two times gets no reading. Times joined by a hyphen should read から, like 〜 does, so that common timetable and opening-hours text comes out naturally. Other hyphenated digit strings should keep their current reading.

ReadRangeMarks walks the decided positions. It looks for a single-node position with no readings whose surface is one range mark. If the position before it has readings, and the one after has readings or starts with 午, it gives the mark the reading から. The hyphen is not among the marks IsRangeMark accepts, so 10:00-18:00 is skipped at the `!IsRangeMark` check. I don't want to add the hyphen to IsRangeMark itself. That would make any two numbers joined by a hyphen into a range, and codes like 1-2-3 or names like ISO-8859-1 must stay as they are.

So I'll handle the fullwidth hyphen (the text is normalized, so '－') before the IsRangeMark check, with a stricter condition. Both neighbouring positions must have readings, and their spelling in normalized_.text must contain '：'. That ties the rule to times of day. I'll build the spelling from the first and last node of each position. Whether '：' ever appears in a reading-less position, or whether something like 25:99 would count as a time, still needs a look at how the written-form code handles colons. Tests should cover two things. 10:00-18:00 should read with から. A hyphen between plain numbers or codes should keep its current reading.